The mapping from a codec choice to its ProRes profile is written out several times: in the FFmpeg encoder choice and in the encode plan's codec naming. These copies can drift apart, and a fall-through default quietly treats anything unknown as HQ. Keep one authoritative mapping, next to the ProRes profile definitions, that every caller uses.

Today the encoder-choice code has its own isProRes, an ownProResProfile that maps codecs to ProResProfile with HQ as the default case, and a proResProfile that returns the prores_ks name string, again defaulting to "hq". EncodePlan's avCodec has a separate switch listing the five ProRes codecs. These are four copies of one fact. The defaults also hide a newly added Codec value instead of flagging it.

I will put one function in the ProRes profile header that returns an optional ProResProfile for a Codec, empty for h264, hevc and hevcWithAlpha. The switch names every enumerator, so the compiler can warn when one is missing. A second function will turn a profile into its prores_ks name. That means the header needs the Codec enumerations and <optional>. Callers then test the optional once, pass *prores to openProResEncoder and to the name lookup, and avCodec gets simpler. Tests should check each codec against its profile, including nullopt for the non-ProRes codecs, and each profile against its prores_ks string, with 4444 mapping to "4444".